When a join head is freed for good or lets go of its members, the copies it owns that were made by loading are dropped. The entries those copies stood for keep their "joined elsewhere" mark even when no head lists them any more. The same happens after merging another list whose heads move here. Entries held only in the undo history are never even looked at. The marks should be cleared for every such entry, whether it is in the list or held by a zap action. Otherwise stale marks linger and misreport an entry's joins.

Today the only word lookup with a filter is Find_WordStrWhere. It takes Unicode strings, stores them in base_compare_string and its prefix and suffix siblings, and converts them to the list's code page when the text format is not Unicode. It then calls Find_Word. If the hit fails fits, it walks the neighbours that a merged list may hold for the same word. That answers "which row of the list holds this word", but a copy made by loading may stand for an entry that now sits only in a zap action of the undo list. Find_Word cannot see those entries, so nothing can reach them to clear their mark.

The cause of the stale marks is in the release path. Only non-owned members were passed to ClearJoinedElsewhere. Owned members that are copies stand for a real entry elsewhere, and that entry was left marked. To fix this, the base class needs a hook that, given a copy and a predicate, returns the entry the copy stands for. The sister list has to override it, because only it knows how to build a word key in its own width.

The part that stays the same in both kinds of lookup is building the key: storing the strings, setting the sort flags through the TKeepValue on my_default_sort, and the code-page conversion. So I pull that into WithWordKey, which runs a callback with the three key pointers while the converted strings are still alive. That is the point of using a callback instead of returning pointers: a, ap and as are locals. Find_WordStr becomes a thin call of Find_Word through it. The neighbour walk becomes Find_WordWhere on raw key pointers, with fits now always given. For entries outside the list, FirstOfTheWord sets base_compare_pointer and the prefix and suffix pointers the way Find_Word would, clears AffixIgnores, and sets compare_ID_with to -1 because the candidate is not a row. It then compares each candidate with CompareWordsFunct. EntryACopyStandsFor tries the list first and falls back to the entries gathered from UndoList->ForEachZappedEntry. EntryOfCopysWord does the same search over a caller-given set, probably for the post-merge pass.

Some edge cases need care. An empty main word makes WithWordKey return -1 before calling the callback, so found stays nullptr. I need to check that ClearJoinedElsewhere tolerates a null entry, since the base code passes the result straight in. Lookups ignore case, matching Find_WordStr with case_sensitively false. Null slots in among are skipped. Because FirstOfTheWord leaves the key stored, nothing should rely on it after WithWordKey returns when the text was converted. Any other callers of Find_WordStrWhere probably need a look.

Elsewhere, the header swaps the old private declarations for the new ones and adds the protected override. MembersListedByHeadsOtherThan gives way to a base-class MembersListedByHeads that scans the list and the zapped entries. A base ReleaseMembers collects owned, non-adopted copies and clears the entries they stand for that no head lists. MergeWith records the copies that moved, so that UnmarkEntriesOfMovedCopies can handle Another's zap actions.

Tests should cover three cases. First, freeing a head whose loaded copy stands for a list entry clears that entry's mark. Second, the same works when the entry is held only by a zap action. Third, an entry still listed by another head keeps its mark. Further tests should use a non-Unicode list so the code-page key is exercised, a merged list with the word twice where only the second fits, and a copy with an empty word.